Each download currently makes and tears down its own QThread by hand, with hand-written stop and wait logic in the task. The window's playlist restore and the search worker do the same in their own separate ways. This is repeated, easy-to-get-wrong thread handling. A download should run off the GUI thread through the project's shared off-thread facility. Its reports and end should arrive on the task's thread, and none should arrive after the task is gone. Destruction must still stop the transfer and remove its partial file.

Right now the downloadtask header keeps a raw downloadtransfer pointer `worker` and a QThread pointer `thread`. running() tests `worker` against null. A private stopworker(bool wait) queues abort, disconnects, quits the thread and optionally waits for it. ended() takes a bool, a status, a cause and a message as loose arguments. All of that is bookkeeping that the offthread facility already handles for the restore in the window and for the search reads. I'll hold an offthread::handle `transfer` instead and have running() test it. I'll also have ended() take downloadtransfer's end record as one value, so the header needs the full downloadtransfer and offthread includes and no longer needs the forward declarations.

In the source, transfers run on a shared pool of 16 threads named "download". That is more threads than download slots, so a starting transfer never waits on one that is ending. The destructor drops the handle, waits for it, then removes the temp file. I still need to check that the transfer deletes its own file on abort, and that no report reaches a destroyed task. Tests should pin down three things: deleting a running task leaves no temp file, no signals arrive after deletion, and running() turns false once the end is delivered.